When someone opens a character file in a text editor and saves it again as UTF-8, with or without a byte-order mark, loading it shows accented letters garbled: "Renée" becomes "RenÃ©e". A leading mark may even spoil the first line. Such files should load with their letters right. The user should get exactly one warning naming the file, saying the text was UTF-8 and that saving writes the code page again. A later save should write the code page, without the mark. Ordinary code-page files, and plain-letter files that only carry a mark, should load silently as before.

Character files are code-page text, and the loader probably turns every byte into one character of that code page. A UTF-8 "é" is two bytes, so it arrives as two wrong letters. A byte-order mark arrives as three stray characters in front of the header line, and that line probably does not match the version text after that. Editors do this to files quietly, and the user sees a broken name with no hint why.

The decoding belongs with the code that splits a file into lines, so the window only learns whether the text was read as UTF-8 and reports that once. I will not decode every file that happens to be valid UTF-8 as UTF-8. Code-page text like "René" followed by bytes 0x80 0x9F pairs up as valid UTF-8, and reading it that way would change a file that was never touched. So without a mark, I take UTF-8 only when every letter it gives lies in the code page. Otherwise the file stays code-page text, and a save writes back the same bytes. With a mark, UTF-8 is taken outright. Broken UTF-8 falls back to the code page. A mark in front of plain letters counts as code page and gets no warning, since nothing was misread. A NUL still ends the text as before.

In the window, the warning has to start with "Warning: UTF-8 text | File "ben.qvx"" and appear once per load. Saving goes through the usual code-page writer, so the "é" comes out as the single byte 0xE9, with no mark and no 0xC3 0xA9. Once a UTF-8 file is loaded, the window's bytes differ from the file's, so the next load asks about unsaved changes. The test has to answer that prompt with No and strip that message before counting warnings.

The window test runs four cases through LoadButtonClick: a code-page file, UTF-8, UTF-8 with a mark, and plain letters with a mark. For each it checks the name field and the warning count. It then loads the marked UTF-8 file, saves it, and checks that the file starts with "Quillex98 v1.43\r\nRen\xE9e Voss\r\n" and holds no UTF-8 "é". The lower-level test covers the ambiguous byte sequences, the broken UTF-8 and the NUL.